The main window drives the program-file handling through a bundle of callbacks it fills in before construction: one for the file panel, one for the send picture, one for activity messages, plus the dialog parent. On top of that it keeps a row of one-line methods that only pass menu and toolbar commands on to the program files or the editor. Every new reaction means editing both sides, and tests must build the same bundle. The program files should instead announce which program is shown and what to report, so any owner can listen, and the commands should reach their handlers directly.

Today createProgramFiles builds a ProgramFiles::Window with four members. setFilePanel puts the path into the Detail status panel and refreshes the modified marks, setSendImage sets the send picture, showMessage writes to the Activity panel, and dialogParent is the widget for dialogs. ProgramFiles checks each std::function before calling it. openProgram calls setFilePanel with the editor's file name and setSendImage(1). showClosed calls them with an empty string and 0. So the picture always follows from whether a path is shown. One notification carrying the path is enough, and the receiver works out the picture: 0 when the path is empty, 1 otherwise. That removes the chance of the panel and the picture disagreeing.

I want Qt signals here, not a tidier callback struct. The class is already a QObject. Signals allow several receivers, need no null checks before emitting, and a test can connect to them the same way the main window does. The rest of the struct is then just the dialog parent, so the constructor can take a QWidget* directly. Tests can pass nullptr and dialogs still get a valid (absent) parent. Activity messages become a second signal that the main window sends on to showStatus with StatusPanel::Activity.

The forwarding methods toggleEditing, storeInSourceFolder, saveAs, createFromTemplate, deleteProgram, onExtensionEdited, copyLines and pasteLines add nothing, so I connect the buttons and actions straight to ProgramFiles and to TextFileEditor::copySelectionToClipboard and pasteClipboard. Those connections need m_files to exist, so they belong in createProgramFiles right after construction, beside the existing Ctrl+S connection. The matching lines in connectHandlers must go, or every command would fire twice. openNamedProgram stays a MainWindow method because it first copies m_useSimpleBrowser into the program files. The header probably still declares the removed slots, and those declarations need a look and removal too.

Inside the program files, reporting now goes through the dialog parent and the two signals. This matters for paths like deleting a program whose file cannot be removed: the failure has to be shown to the user, and the program has to stay displayed rather than be reported closed. In the panel handler I keep showModifiedMarks after the status update, as before, and now after the picture update too, because switching programs or closing one changes which marks apply.

The test fixture must stop building the Window struct. It should pass nullptr as the dialog parent and connect to the new signal, storing the path and deriving the picture number from it the same way the main window does. The existing tests then pin the key point: opening a program reports its full path and picture 1, and closing reports an empty path and picture 0. A test for a delete that fails should check that exactly the question and then the failure message appear, that the editor stays open, and that CurrentFile is unchanged.